When I record a macro on Linux and hold a key down, the recording fills up with extra key-up and key-down rows instead of one down and one up. X11 delivers a held key as a stream of releases and presses. The presses flagged as repeats are already ignored, but the flagged releases are still recorded. Some pairs also arrive with no repeat flag at all. Holding a key should record a single down and a single up, with the real hold time as the delay, whether rows are appended or inserted before or after the selection. A genuine quick second press must still record as its own press.

Today `keyEvent` drops a press when it carries `autoRepeat` or when the key is already in `m_heldKey`. A release is not filtered on the repeat flag. So the release X11 sends before each repeated press becomes an "up" row. After that row the key no longer counts as held, and the next press becomes a fresh "down". The first step is to drop any key event flagged `autoRepeat`, press or release, before the held-key logic runs.

That is not enough, because X11 does not always flag these pairs. An unflagged release is indistinguishable from a real one when it arrives. Only the press that follows almost immediately gives it away, since no finger re-presses that fast. I can't tell in advance, so I record the release normally and remember what placing it changed. That means its row, the delay the previous row had beforehand, and `m_lastEventTime` before the event. If the very next key event is a press of the same key within 15 ms, I take the release back. I remove its row, restore the previous row's delay, restore the last event time, and mark the key held again, then drop the press. Restoring the event time matters most. It makes the eventual real release measure its delay from the original press, so the "down" row shows the full hold. To capture the old delay I need to know where the row will land: the selection for Before, one past it for After, and the end for Append. That is a small insertion-index helper plus a lookup of the delay of the row before that index.

This needs `MacroRows` to support removing a placed row. The new `unplace` erases the row, shifts or fixes the selection, and puts the earlier delay back on the preceding row through `setPreviousDelay`. I leave `Placement::Replace` out of the take-back. Replacing overwrites an existing row, so erasing it would lose the user's original event. The remembered release is cleared when recording starts and whenever any other event is placed. That means only the event immediately after the release can cancel it.

Because a take-back removes a row rather than changing one, `record` can no longer report "the index of the row that changed". It becomes a bool meaning the rows changed. The header comment has to change with it, and the page that calls `record` probably needs a look, since it likely used the index to refresh or scroll.

Tests should extend the held-key case with a flagged release between repeated presses. They should also add a case that holds A with unflagged release/press pairs, 2 ms apart and 0 ms apart, under Append, Before and After around existing rows. That case should expect exactly one "down 600" and one "up 200" for the key and five rows in total. A final case should confirm that a release and press 80 ms apart stay as real events, with delays of 100, 80, 70 and the provisional 10.